Profile lookups build and compare a trimmed copy of every header and key name they pass, which is wasteful on large profiles. Before that work is sped up, the lookup rules it must keep need tests: prefix names, case, blanks, and wanted names containing "=" or "]".

Right now each header is read with header_name_at up to "]", trimmed, and compared through names_equal. I plan to compare the wanted name in place against the text instead, for code pages whose ASCII bytes are real characters. That approach is only correct if the name really ends where the wanted name ends. A wanted section name that holds "]", CR, LF or NUL, or a key name that holds "=" or NUL, can never match a real name, so those lookups should return the default right away. Code pages that hide ASCII keep the current path.

The tests in ProfileRead Rules have to catch every way an in-place prefix match can go wrong. "k=1" must not match the line "k=1=2", and "a]b" must not match the header "[a]b]". "KEY" must skip a bare "key" line and "key2=1", and still match "key =2", so case and blanks before "=" are both ignored. "A B" must choose "[a b]" over "[ab]" and "[a]", which shows an inner blank is part of the name.